The main window's user-visible text cannot be translated. Most of its menu titles, action captions, tooltips, placeholder text, column headers and labels are hard-coded Japanese strings that are not marked for translation, so a translated build still shows them in Japanese. A few strings in the same window already go through translation, so the window shows a mix of languages. The weather choices in the day panel are also fixed Japanese words. The wanted result is that every piece of text the main window shows can be translated. Weather and similar values saved in the diary must stay the same on disk, whatever language the interface is in.

Right now CreateActions, CreateMenus, CreateToolPanel and CreateCentral build almost all of their captions with QStringLiteral. That covers the File, Search, View, Tools and Help menu titles, nearly every action caption, the search box tooltip and placeholder, the day and action list headers, the weather and memo labels, and the category combo tooltip. None of these strings ever reach the translation catalogue. A few captions already use tr(), such as the backup action, Help, the add-act and add-day tooltips, and those will translate. The rest will not, so the window ends up half translated.

For the plain captions the fix is to wrap each string in tr() instead of QStringLiteral. Object names must stay QStringLiteral. Code and tests probably look up widgets and actions by those names, and they are identifiers, not text for the user. Shortcuts, icons and connections stay exactly as they are.

The weather combo needs more than tr(). It is editable, and its current text ends up in the day data. StoreDayEdits calls SetWeather with currentText(), and LoadDay calls setEditText with Day->Weather(). If I translated the six items with tr() and nothing else, a translated interface would start writing translated weather words into the diary. Files would then differ by interface language, and existing entries would no longer match the list. So the list comes from ShownWeatherNames(), in the shared model/shown_text.h that I include here. Other code converts on the way in and out: StoredWeather on save, and ShownText on load. TRecordDialog has the same combo. It currently builds its list with tr() on each item, and it moves to the same helper so the two lists stay identical. The category combos in the graph form and the conversion dialogs get the same treatment, with ShownCategoryName and StoredCategoryText, because they find entries by matching text.

Some edge cases need care. A user can type a weather word that is not in the list, so StoredWeather has to pass unknown text through unchanged, and ShownText has to do the same for stored values it does not know. Existing diaries hold the Japanese words, and those must keep showing and saving round-trip. Menu captions keep their &-mnemonics inside the translatable string, which is normal in Qt. Translators may choose different accelerator letters.

The same sweep has to reach the other TMainForm file. The delete-day confirmation becomes a tr() string with a %1 placeholder, so a translation can move the date. The date label is built from DateToStr plus a shown short day name, not DateToWeekStr. The error about an existing day is wrapped too. The translation sources then need to pick up the new strings, which probably means rerunning lupdate.

A test should check that the main window keeps its object names and shortcuts. It should also check that, with a translator installed, the menus and captions come out translated. The most important test is the weather round trip: pick a weather from the combo in a translated interface, store the day, and confirm the diary holds the untranslated stored word. Loading that day again should show the translated word. Free-typed weather text should survive unchanged both ways.